When a reply comes that could answer either of two reads still waiting (a version read, or a read of register 22 that happens to hold the same value), the owed-replies record should not settle it on one of them. If it does, the other read's reply, when it comes, is taken for the next read. Both should stay owed, and any reply taken meanwhile should be doubted.

The record already holds, for frames sent while an address seemed silent, that a reply which may belong to one of two frames asking different things is counted for neither. The case I care about is ordinary traffic. A version read (readFrame(5)) has been answered before with readReply(350), so the record knows what the version looks like. Then a second version read and a first read of register 22 both go out with no reply yet, and a reply holding 350 arrives. Matching it against the known version is tempting, but register 22 may hold 350 too. Counting the reply for either read leaves the other's reply to be taken for whatever read comes next. The record has to see that the reply is ambiguous and count it for neither.

The test should pin this down with lateness at 0. After the ambiguous reply is seen at 2600, a check at 2650 before readFrame(23) should report a count of 2, meaning both replies are still owed. mayBeAnothers should be true, so a reply taken then is not believed. I will probably have to adjust the matching in the record itself, so that a reply matching a known value is not assigned while another outstanding frame could have produced it.